Windowed lists are filtered by equality on one column and ordered by another. Today they have no index that serves both the filter and the ordering, so reading either end of such a list, or the rows around a key, means Firebird has to sort the whole list. Lists should be able to declare their filter-and-order pair, and the generated schema should give them indexes that let either end be read without a sort.

The DDL generator currently emits only single-column indexes, one "CREATE INDEX IX_table_column" for each entry in indexedColumns, followed by the generator. The row window now opens at a key and reads blocks before and after it, walking the list's order both ways. Firebird indexes are one-directional, so a single ascending index cannot serve the descending walk, and a filter-only index still leaves the ordering to a sort. For each declared list index I emit an ascending index on (filter, order, key). The key is included because the window breaks ties by it. I also emit a descending twin with a _DESC suffix on the same columns. I name both by table, filter and order.

This needs a ListIndex struct and a listIndexes vector in Table. It also needs a ZEL_LIST_INDEX macro that fills them, with an extra {} wherever a Table is aggregate-initialised. Identifier length is an edge case: three names joined into one identifier plus the suffix could exceed Firebird's limit, which is worth checking against the real tables. A test should confirm that both statements come out for each declared list and use the expected columns.